The hero's footing, which decides where he may stand or be set down, does not know about a waterfall's wall. It only sees terrain, so the hero could be placed inside a waterfall. A waterfall's wall should count as solid ground-blocking wall, like other fixed objects.

Each update, UpdateWaterfall animates the sprite. It then sets the destination to CollisionImage and draws a BoxFill line of Collide::Wall, with the sprite's index in the last channel, over its Size box. That paints only the collision image. The footing keeps its own record of terrain and of fixed objects' walls, so it never learns about this one. When the hero is moved back out of a wall or landed on the nearest ground, he can end up inside the waterfall. The character, dungeon tile and old-man bars are moving to one shared helper, PaintFixedBox, which both paints the box and lets the footing know about it. The waterfall never moves, so it belongs there too, and it should call the same helper with the same corners and colour. I should not add a separate registration call beside the DrawLine, because that would repeat what the helper already does.

Pushed blocks show the one exception: a block that is still sliding paints directly, because it is not yet ground. The waterfall has no such stage. I still need to check how repeated painting on every update is handled. The tests call ForgetFixedBoxes before painting again, so the record is probably cleared each frame. I include core/TerrainFooting.h. A test should place a waterfall and confirm that HeroStandsAt is false inside its box while the collision image still shows the wall colour with its index.